Setting a batch selection today means building a heap-allocated owning list, appending each document one at a time, and passing it over. Reading the selection back means checking for null before walking it. Every caller repeats this: the batch view's remove command, the selection-apply code, and many tests. Callers should be able to hand over and read back the selected documents as a plain ordered sequence, with "nothing selected" meaning empty rather than null.

Right now DocSelection holds a `std::unique_ptr<DynList<ImageDoc>>`. `GetSelection()` returns a raw pointer that is null when nothing is selected, and `GetSelectionCount()` is virtual so that BatchDoc can report 1 while an image is pending. BatchDoc's override clears and refills a mutable `DynList` as the pending selection and returns its address. Callers such as `BatchView::RemoveSelected` copy the list into a vector by hand, and `SetSelection(nullptr)` clears it. I'll store a `std::vector<ImageDoc*>` instead and return it by const reference. Empty then means no selection, so the null checks go away, and `SetSelection` can take a vector by value, which a braced list or the host's `selectedDocuments()` can build directly. The vector holds plain pointers, the same documents that were appended to the list before.

Once the count is derived from `GetSelection().size()`, the virtual count override is redundant. Only `GetSelection` needs to stay virtual. BatchDoc's pending case then just assigns the single pending image into its mutable vector. `GetSelected` indexes the vector after the existing bounds check.

Callers that change with this:
- RemoveSelected copies the returned vector before removing documents, since removal could disturb the selection, and clears with `SetSelection({})`.
- BatchSelection::Apply passes its documents straight through.
- The tests' list-building helpers collapse to single calls.

Tests should pin down three things:
- A single selected entry comes back from `GetSingleSelection`.
- A pending image overrides the stored selection with a count of 1.
- An empty selection gives null from `GetFirstSelected`.